Parsing large SQL texts is slower than it needs to be. For every token, the parser has the scanner copy the token into a separate string and then stores that copy again. For each blank between words it also goes through the full token-reading path. The parser should get through long statements faster, while producing the same tokens, kinds, line and column positions, space counts and errors as today.

Today ParseRun::At checks whether the index is already buffered, and if not it loops, calling Scanner.NextToken(scratch_) and then Add(scratch_). NextToken assigns the token into the caller's string and again into Token. IsKeyword, IsSymbol and IsWord take const char*, and only IsWord needs anything out of line. I plan to add a scanner method, ReadNextToken, that returns the token as a std::string_view into Text, with an optional copy pointer. NextToken will simply forward to it, so its behaviour stays the same. ParseRun then uses the view directly through a new AddView. That is only valid when the scanner is exactly a TDVSQLScanner, because NextToken is virtual and a subclass may override it. So I check typeid equality once in the constructor and store the result in direct_, rather than requiring all scanners to provide views.

I also put the buffered case of At inline, move the reading loop into ReadUpTo, and make the keyword and symbol checks inline with string_view arguments. In the scanner, a plain blank outside quotes can be counted directly. The shortcut only covers characters that are whitespace-class and not quote, delimiter or comparison class, and not '.', '\r', ';' or arithmetic. It must reset SpaceCount the same way the full path would. A test should compare the token streams, LineNo, LinePos and SpaceCount from both paths, including runs of blanks, a subclassed scanner, and the unterminated-quote error at the end.